Checking a table's kept groups with groupesFaux is slow on large tables. The recount spends most of its time building each row's key in SQL, once per row and per population field. The check should be much faster, but it must still find exactly the groups the triggers keep, whatever another program has stored. That includes NULL next to empty text, numbers and blobs, commas, long texts that differ only near the end, dates in any form or invalid, and columns with many distinct values. A false alarm, or a missed miscount, would make the check worthless.

Today the recount builds each row's key in SQL. For every row and every population field it evaluates the same expression the triggers use to turn a stored value into its part of the key. It then tallies rows per key and answer in a hash of pairs of encoded key and answer. Most of a count's time goes into that per-row SQL. Yet a population field such as a birth date or a town has far fewer distinct values than rows.

My plan is to read the stored columns plainly. A NULL reads as no bytes, as coalesce(x, '') gives. I give each distinct text of a column a small integer code and compute its key part only once per distinct text. I could rewrite the date cutting and text truncation in C++, but then every quirk of the SQL, such as an impossible date like '1975-13-45' or a partial '12/1980', would need copying and could drift. Instead I prepare a single-column SELECT of texteDeGroupe over a bound parameter and run it once per new text. The key part then comes from the triggers' own expression. For the lookup I want a flat open-addressed table. Each slot keeps a hash fingerprint, the length and the first bytes of the text, with a fallback to the full text only when it is longer than that stored start. Texts sharing a long start, like 'Saint-Étienne-du-Rouvray' and 'Saint-Étienne-du-Rouvrax', must still get different codes.

The risks are in the reading. If a NULL and an empty text read the same, the triggers must treat them the same as well. Integers, reals and blobs read as bytes and bound back as text might not give the key part the triggers computed from the typed value. A comma inside a value must not break the key encoding. The table must also grow correctly once there are many distinct values.

The test should store all of these cases directly through a second connection. It should also insert 300 generated rows, enough to force the table to grow, and then expect groupesFaux to be empty. It should expect the same after rows are added through ajouterLignes with Vides::Exacts. Finally it should bump one count in __groupes and expect the table to be reported, so the faster path still catches a real mismatch.